The parameter file's reader and writer lay out the whole file separately. The writer in writeParameters emits sections 1 to 8 item by item, and parse reads them back with its own hand-written sequence. The size of sections 9 to 14 is a hand-summed byte count. Only the design records already go through one shared walk. Any edit to one side can silently desynchronise the format. I want a single description of the whole file layout that both directions follow, with the record-section size derived from that description. Existing files must keep reading and writing byte-for-byte as before. Error messages and early failure on damaged pictures and texts must stay as they are.

Today only sections 9 to 14 go through the templated modelSections walk with Writer and Reader. Everything before them is duplicated. writeParameters writes the segment count and segment coordinates by hand, then blobs via writeBlob, then short cp1251 texts via writeTextItem, then flags and numbers. parse mirrors this with in.i32, readBlob, in.u8 and the rest. kModelSectionsBytes is a literal arithmetic expression (50 * 72 + 18 * 4 + ...) that must match the walk by hand. The whole file is really one sequence of items, so two copies of it are a standing risk.

My plan is to extend the existing Io-template idea to the whole file. I'll add an intermediate struct FileItems that holds each item in file order in raw form: segment count, segments, picture and text blobs, cp1251 control texts, flags, numbers, and the record bytes as one fixed blob. A fileSections(io, f) walk then goes over it. Writer and Reader gain the operations that walk needs: segmentCount, records, blob, shortText and fixed.

I considered an alternative: push decoding (BMP, RTF, cp1251 conversion) into the walk itself. That would tie the Writer to encoding concerns. Instead the walk handles bytes only. The writer encodes beforehand into vectors kept alive in a local store, and parse converts afterwards. The caveat is the keep lambda: Blob holds raw pointers into vectors, and the outer vector is reserved up front (kPictureBlobs + 4: pictures, three texts, records), though reallocation would only move the inner vectors and would not dangle them.

Ordering of errors is an edge case I must preserve. Today the pixel budget is checked and pictures are decoded before texts are read. Each RTF is parsed right after its blob. So a damaged picture is reported even if the file is truncated later. To keep that, the walk calls hooks picturesRead and textRead. The Reader forwards them to decodePictures and decodeText through an optional Staged pointer, and the Writer ignores them. The segment-count sanity check and its Russian message move into Reader::segmentCount unchanged. The allocation guards must stay before resize or take: n * 32 against in.left() for records, b.size against in.left() for blobs, and in.left() < n for the fixed section. I'll move Staged above the Reader and forward-declare the two decoders.

For kModelSectionsBytes I'll add a Sizer that counts bytes per primitive. That means 1 for raw8 and flag, 4 for byteAsI32 and i32, 8 for f64, n for zeros. Running modelSections over a default TSealDesign gives the constant at static init, so it can no longer drift. That only holds if the walk's byte count doesn't depend on design contents, which is worth confirming. checkPixelBudget and decodePicture switch from pairs to Blob; the structured binding still works because Blob has two public members. I also need to check that ByteWriter's bytes accepts a char pointer for shortText, and that records.data() can be moved from.

On the writer side, flags were written as f ? 1 : 0. Now they are copied raw and Writer::flag is called, and it must still normalise. I need to check Writer::flag does out.u8(v ? 1 : 0) rather than writing the raw byte. Numbers keep the int16 truncation for UpDown positions. Short texts still truncate to 255 in textItem, so the u8 length cast stays correct. Segments are assigned from outlineSegments up to segmentCount + 5, which relies on the array being at least that long, as before.

Tests should cover three things. First, a design written then read is byte-identical to a fixture written by the old code, to prove the format didn't change. Second, the computed kModelSectionsBytes equals the old literal. Third, the error cases: a negative or huge first integer gives the "не файл параметров" message; a truncated blob or record section gives "Read beyond end of file"; a corrupt picture followed by truncation still reports "Bitmap image is not valid".